The test files no longer match the project's formatting style. Several statements in the encoding, request-header and cookie tests are wrapped by hand: calls broken at odd points, a string array aligned into ragged columns, adjacent string literals sitting on one line. Running the formatter over them rewrites them, so every later edit picks up unrelated whitespace noise. I want these tests laid out as the formatter lays them out, with no change to what any test checks, so that future changes to them show only real differences.

The test bodies are correct but hand-wrapped. In Encodings.UnmappableAndBrokenInput, the call Utf8ToGbk("a\xFF" "b") keeps two adjacent literals on one line. They are split on purpose, because "\xFFb" would be read as a single longer hex escape. In RequestHeaders.Completion, the CompleteRequestHeaders call and the ends_with check are broken partway through their arguments. The pieces array in Cookies.RandomHeaderBlocksAreHandledSafely is aligned into four columns by hand. None of this matches what the formatter produces, which probably fills lines toward a limit of about 100 columns.

I let the formatter decide the layout rather than adjusting it by hand. Hand wrapping is what caused the drift. The formatter puts the two adjacent literals on separate lines. That looks odd but keeps them as separate tokens, so the string is still the bytes a, 0xFF, b. The result stays "a?b". I must not merge them into one literal. It breaks the long post assignment after the equals sign and packs the pieces array into five columns. The array keeps the same twelve elements in the same order, including std::string("\0", 1), which keeps its embedded NUL. That order matters because the test draws from the array with a seeded std::mt19937. The CompleteRequestHeaders arguments and the expected header text stay exactly as they are.

The same reflow belongs in the other test files and in the cookie source, where lambdas passed to std::any_of and std::all_of and the StoreCookies signature are wrapped by hand in the same way. It goes in alongside the cookie-path control-character check being added in that source. For this file, whitespace is the only change. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the file alone.